When a range is split in two, split_point snaps to the nearest zip-group boundary however far that boundary is from the middle. The two halves can end up very uneven, so one thread sits idle while another finishes a much larger part. The split should stay close to even.

Right now split_point works out the middle of the range, then finds the group boundaries just below and just above it, using the period q and the split_phase. If the lower boundary lies strictly inside the range, and it is at least as close to the middle as the upper one (or the upper one falls outside), it returns the lower one. Otherwise it returns the upper one if that is inside. Only when neither is inside does it fall back to half. For a range not much wider than a period, this can split it badly, for example a small sliver against nearly all the rest.

I want each boundary to be accepted only if it sits within a tolerance of the middle. I'll use an eighth of the extent. Cutting through a tile mid-way costs less than leaving one thread idle on the smaller part. The rule for choosing between the two boundaries and the fallback to half stay as they are. Since extent / 8 is integer division, slack is 0 for extents under 8, so only a boundary exactly at the middle is taken there. A test should cover these cases: a range where the nearest boundary is just outside the slack returns half, one where it is just inside returns the boundary, and the tie between the two boundaries still picks the lower one.